In the record editors, pressing Enter to step through an opened record's boxes causes trouble. Leaving a box runs its clean-up, such as rewriting 0.00 as empty or expanding a date, and that counts as an edit. So with nothing typed, Find or leaving the record still asks "Save changes?". Enter can also carry the focus out of the detail panel onto the list, where Enter opens a record and asks "Save changes?" with Yes as the default. Enter should cycle only through the panel's boxes, and a clean-up that leaves the stored value as it was should not count as a change.

Today `RecordEditor::eventFilter` passes every Enter press in the window to `OpenOrMoveOnAtEnter`, together with `list_` and the double-click handler. From the last box of the detail panel, focus can end up on the list. The next Enter there opens the selected record and asks about unsaved work, and Yes is the default, so a clerk tapping Enter can save without meaning to. Separately, `DataChange` sets `modified_` and enables Save for any change signal outside loading, except one from `group_` or `key_`. A box's own clean-up when focus leaves it also raises that signal: an amount showing 0.00 becomes empty, and a date gets expanded. So simply walking through an opened record marks it modified.

For the false edits, I could silence each clean-up while it rewrites its box. But those rewrites happen in the boxes' own handling, and I would have to find and wrap every one. It is simpler to record what the panel showed at the moments the record is known to be clean: the end of `ShowRecord`, the end of `NewRecord`, and after a successful `SaveRecord`. Then `DataChange` can ignore a signal from a box whose value still matches that record. The comparison has to follow how a save reads the value, not the literal text. Boxes whose name starts with M are compared by `Val` formatted to four places, so 0.00 and empty are equal. Boxes starting with D are compared by the day from `DateOf`; an empty date stays empty, and text that does not parse is compared as typed. Other line edits are compared as text. Plain and rich text edits use their plain text, a combo uses its index plus its text, and a checkable button uses its tick. A line edit whose parent is a combo is skipped, because the combo itself is compared. Unnamed line edits are skipped too, since those rules depend on the name.

This check only stops `modified_` from being set; it never clears it. If a clerk types "towed" and later something else signals, the record stays modified, which is correct because a real change was made earlier. Typing a value back to what it was before any other edit is also treated as no change, which seems right.

For Enter, I'll handle the panel before the existing path. If the focus is inside `details_`, a focused button gets pressed first through `PressButtonAtEnter`. Otherwise I follow `nextInFocusChain` until I reach a widget inside the panel that Tab could reach: it has Tab focus, no focus proxy, and is visible and enabled. The focus chain is a ring, so after the last box this wraps back to the first. I cap the walk at 100000 steps in case the chain is broken. To make the move look like Tab, I set `WA_KeyboardFocusChange` on the window and use `Qt::TabFocusReason`. That way the new box shows its focus frame and the old box runs its clean-up, including the key check on a new record. When no other panel box qualifies, as on a new record where the key is the only box, I return false so the existing path moves on as before. This is all skipped when `PopupHoldsKeys` reports that a dropped list owns the key, so Enter still picks an entry there.

The header needs the three new members, a `std::map<const QWidget*, QString>`, and `<map>`. This file needs includes for the text edits, the abstract button, and the format helpers that provide `DateOf`.

The test should open an ordinance whose court cost shows 0.00 and press Enter many times. Focus must stay in the panel every time, and both the first and last boxes must be reached. With nothing typed, nothing should be asked, the stored row should be unchanged, the editor should not be modified, and a following Find should ask only for its search text. With a description typed, there should still be no question, the row should not be written, the editor should be modified, and the upper-cased text should remain in the box.